Opening a template whose descriptor file is damaged can go badly wrong. A field stored with an impossible value, such as a negative width, can raise an error from the standard library during loading. That error is not caught, so the load does not end with the usual "unable to access description file" report. It probably leaves the descriptor file held as well.

Every damaged field record should instead be reported as a damaged descriptor, with a message naming the field and the bad value. The load should return failure, and the file should be left free for others to open.

When the loader reads a descriptor, `LoadedField` takes whatever `ParseFieldRecord` returns and copies it into a `TFld`. For numeric fields it works out `Decimals` from the text after the dot in `MaxVal`, with no upper bound. The try blocks in `LoadTemplateDescriptor`, `CheckMatchingIndexes` and the `TSlotCloser` destructor all catch only `Exception`, and those in the first two show `e.Message`. Other failures pass straight through them.

The cause is a key field stored with width -99. The parser accepts that, and later the blank key comes out with a negative length. The standard library then throws its own exception rather than one of ours. Nothing catches it, so the caller never sees the error box. The descriptor slot may also not be released the way it normally is; I want a test to confirm it is free afterwards.

I see two fixes, and I want both. First, damaged values should be refused where they are read, so they never reach code that trusts them. The parser gets range checks, each raising `EDescriptorError` with the column label and positions: Width must be 1..999, KeyWidth 0..Width, and Offset from the prefix length plus one up to 9999. Two checks depend on what the record is loaded into, so they belong on the loader side rather than in the format layer. A field must end by the last usable byte of the data record, which holds at most 3000 bytes, the last 8 of them the date stamp. A numeric field may have 0 to 2 decimals. The existing `DecimalsOf` becomes a field-aware function that throws above 2, and `LoadedField` runs the end-of-record check right after parsing.

Second, no check list covers every way a broken record can fail. So the catch sites should take `std::exception` and print `e.what()`. That way anything the standard library raises on a damaged record still ends in the same error box with the same return path. This only works if our `Exception` derives from `std::exception`, which I still need to check. Otherwise the existing descriptor errors would stop being caught. `ErrorLead` is a `std::string`, so appending `e.what()` works; places that begin with a string literal need an explicit `std::string` around it. The master-file reader has the same pattern and needs the same change, and the parser's header comment should say which limits it enforces and which it leaves to loaders.

The tests should pin down each case: width 0, key width -1, key width above the width, offset 4, a field at 2000 that is 999 wide, and a `MaxVal` with three decimals. Each needs its exact message text and a false return from `LoadTemplateDescriptor`. The negative-width key needs its own test, since that is the case that escaped. It should check that the failure message is shown and that no slot stays open. It should also have a separate process open the descriptor file and insert into it, to prove the file really is released.